The lower-bound estimate of compressed length counts set bits in every mark word with std::popcount. In a plain build, with no target-specific CPU flags, that becomes a library call for each count. It sits in a hot loop, so it costs real time. The count should be inlined in every build and give the same results as before.

LeastCompressedLength walks the mark words. For each word it counts three things: the equal pixels, the literal segments that start where a zero follows a one or at the very first position (masked by valid), and the run segments that start where a one follows a zero. It does this with three std::popcount calls per word. Without a hardware popcount instruction enabled, the compiler probably lowers these to a runtime helper, and paying a call for each of them on every word is wasteful. I would rather not require target flags or use compiler intrinsics that tie the code to one toolchain. A small inline SWAR count does the job portably. It folds pairs, then nibbles, then bytes with the usual masks, and sums the bytes with one multiply and a shift by 56. Compilers usually still spot this pattern and emit popcnt when it is available.

The count has to be exact over the full 64-bit range, including 0 and all ones, since ~bits can be all ones. It returns size_t, so the casts at the call sites go away. A test should compare it against std::popcount on edge values and random words, and check that LeastCompressedLength gives the same result as before.